The app records a reading history, with each book and the page it was left on, but nothing in the interface uses it to reopen books. I want recently read books listed in two places: the Open menu and, when no book is open, a shelf in the main window. Each entry shows the book's name and its page position, most recently read first. Choosing an entry reopens the book at that page. If the book has since been moved or deleted, the app says it can't be found, with the path, and leaves the current book open.

The history is already written and read back: RecentBooks(state, n) returns entries, and an unusable history is reported once, after which books still open normally. The Open menu does not list these entries, and with no book open the window has nothing to offer. The missing piece is to surface the stored entries and turn a choice into a reopen that goes through the existing resume-page logic, so the saved page comes back.

For the menu I'll give the recent items their own action ids, starting at a base like kRecentBookFirstId, so RunMenu can map a chosen id back to an entry index and not mistake it for an ordinary command. Item text is the folder name, a tab, then the page as one-based current over total, such as "2/3" for page index 1 of three. Order is by when each book was last read, newest first. Any open path the menu takes, including a deleted folder, has to show "This book can't be found:\n" followed by the identified path and leave the current book alone, rather than closing it and ending on nothing.

For the shelf I'll add a ShelfView to MainWindow beside the PageView, shown by ShowNoBook and hidden once a book opens. ConnectRecentShelf(state) wires it to the history and to the open routine, so shelf and menu share one code path. Keyboard handling goes through a takeKey method that reports whether it used the key: arrows move the selection, Return opens, and anything else is passed on to the normal commands. The open probably has to be queued, since closing the shelf from inside its own key handler is risky. The test therefore processes events before checking.

For edge cases: a book whose folder is gone must not remove the current one. The shelf also has to handle an empty history. Two books read within the same clock tick could sort unpredictably, so the test waits briefly between opens.

The test uses a real MainWindow and two scratch books: one turned to page 1, then the other opened. It checks the menu text and order, then uses a swapped-in menu tracker to pick the second item and confirms the first book reopens at index 1. It deletes the second book, picks it, and checks the single message and that the first book is still open. Finally it closes the book, shows the shelf, and checks that it is visible with two books. It checks that Right then Return are taken while X is not, and that the first book opens at index 1 with the shelf hidden.